When the program removes its registry keys, a subkey that is a registry link is not treated as a link. The recursive delete it uses today can follow the link and empty or remove the key it points to, which may be somewhere else entirely. Removing our keys should delete a link itself and leave its target alone. The removal should also still finish and report properly when keys disappear or new subkeys appear while it runs. This matters because uninstalling or resetting settings must never destroy registry data that belongs to something else.

Today this header declares the few registry calls the program uses: open, query, delete a value, close. For a whole tree it declares SHDeleteKeyA, so removing a tree is one call whose behaviour we do not control. The simulated registry now models links: a key with a link target, followed at every name along a path except, when the link is opened as itself, the last one. Against that model, a delete that opens children the ordinary way goes through a link into its target. I want to walk the tree myself so that I decide how each child is opened.

The walk needs RegEnumKeyExA to list subkeys and RegDeleteKeyA to remove them. It also needs the access bits KEY_ENUMERATE_SUB_KEYS, KEY_SET_VALUE and DELETE, and REG_OPTION_OPEN_LINK so that a child is opened as the link itself. REG_LINK identifies a link's value type. GetModuleHandleA is probably there to reach ntdll for a handle-based key delete, like the one the test helper uses through NtDeleteKey, since deleting a link by name may follow it. That still needs a look. Once nothing calls SHDeleteKeyA, its declaration goes. The simulator must also export the new functions with these exact signatures.

The new error codes cover how a walk ends or goes wrong. ERROR_NO_MORE_ITEMS ends the enumeration. ERROR_KEY_DELETED comes back when the key a handle refers to was removed under it; the simulation keeps such keys in memory, marked deleted. The simulation can also give a parent a new subkey every time one is deleted, so a walk that keeps deleting index 0 until enumeration runs dry would never end. The walk needs some bound or stopping rule that does not depend on the tree shrinking. ERROR_INVALID_PARAMETER is probably what some call returns on the 95 family, which the simulator can tell apart by version; whether the link option needs a fallback there still needs checking. An access-denied deletion must still be reported rather than swallowed.

Tests should plant a link inside our tree that points at a key elsewhere. After removal, the link should be gone and the target key and its values untouched. Further cases: a chain of links, a link whose target does not exist, a key deleted while the walk holds a handle to it, a parent that keeps sprouting subkeys (the walk must terminate), and a subkey whose deletion fails, where the failure must be reported.